After an install, the program lives in PREFIX/bin and its drawing module in PREFIX/lib/scenario-builder. Today `scenario-builder plot` only looks beside the program, so an installed plot cannot find its module. The program should also look in the install location. When the module is missing, the message should name both places, so a user knows where it should be.

The loader today opens a module only from the program's own folder. When scenario-plot.so is absent, it says "FOLDER/scenario-plot.so is missing: it belongs beside the program". I'm making it also try PREFIX/lib/scenario-builder, which sits beside PREFIX/bin, that is, the parent of the program's folder. The missing message gains "(or, installed, in PARENT/lib/scenario-builder)". Looking at a path relative to the executable keeps a relocated install working. A path fixed at build time would not, and that is probably why the loader already works from the program's folder. Only the missing case names the second place. The "not a module of this program" case is about a file that was found, so it stays as it is.

The parametrised PlotModule test needs the expected text updated for the Missing case. It should expand a PARENT placeholder to folder.path().parent_path(). The order of the two replacements matters. The folder's path contains the parent's path, and its own name could contain "PARENT". The parent's path can never contain "FOLDER". So I replace PARENT first and FOLDER second. This needs <utility>. The test should also pin down that no PNG is written.